This test's content builder formats the expected output file names by hand, with its own fixed buffer and format string, apart from the shared test support for expected output. If the ID text format changes in one place and not the other, the test's expectations silently drift. I want the names to come from the same shared formatting the other expectations use.

Today MakeContent builds each expected file name with snprintf into a 40-byte buffer as "lib0/" or "lib1/", then the ID as a 16-digit, zero-padded, uppercase hex value via %016llX, then ".bin". That duplicates knowledge the support code should own. I'll include support/ExpectedOutput.h and build the name by joining the library prefix, MakeIdText(id++) and ".bin". I still need to check that MakeIdText gives exactly the zero-padded 16-digit uppercase hex the tool writes. If it does not, every expected name changes and the comparison fails for reasons unrelated to the change. The fixed buffer and its truncation risk also go away. While I'm here, I'll turn the static_cast<char> on the entry fill character into a plain char('a' + e). Entries still number one to four, so the letters stay in range.

The id++ post-increment has to stay in the same expression, so IDs keep their order and the second-library ownership logic is untouched. The test to trust is the existing comparison of produced files against this list. Its names must stay byte-identical to what it expected before.